When the bench waits for a box to appear or to leave, the auto-rate check can't be interrupted. It runs a full rate search that ignores the user's stop, so ending the bench can hang until the search finishes. The check should honour a stop before its next try and count a stopped check as no answer.

BoxAnswers in this header takes only the link and the port choice. With auto rate, the implementation calls FindBoxLine with an empty stop token, so the search always runs through every setting. The callers in Bench::AwaitBox and Bench::AwaitLeaving loop on !Ending() and have options_.stop at hand. They probably only notice the stop between probes, after a whole search has run. The simplest fix is to pass that token in. I could keep a default argument so other callers are untouched, but a required parameter forces every caller to decide what stop applies. For now that is the bench loops and the worker test, which uses stop_.get_token().

The doc comment needs to say that a stop ends the search before its next try and counts as no answer. That means false, which the await loops already read as "not present". The fixed-rate path opens the port and tries the echo once, so it needs no token. Header-wise, only <stop_token> needs adding. The existing test should keep pinning that a silent box reads false, a live one true, and nothing is recorded. A further test could stop mid-search and expect false.